Settings_Text reads the settings file its own way. It loads the text and parses the INI itself, so it bypasses the profile layer that the one-key reads and the writes already use. On systems that have their own profile calls, the batched reads could then follow different rules from everything else. I want Settings_Text to read through the same profile layer, so every read of the settings file behaves the same way. It should still read the file once for several lookups.

Today the Settings_Text constructor calls platform::Read_Text_File and keeps the raw text when the status is Ok. Integer and String then run Ini_Find_Value over that text directly. String trims its default to Max_Profile_Value when the key is missing, and Integer falls back to default_value. This duplicates the profile layer's logic outside it, and the header describing that layer says the system's own profile calls are used where the system has them. I'd rather not add an ad-hoc switch in the settings code. Instead I'll give the profile layer a small reader object: one path, many Get calls. With Keldra's engine it holds the text read once and applies the same lookup and truncation as Get_Private_Profile_String. A system-backed version can keep the path and rely on the system's own cache. That platform version still needs a look.

Settings_Text then just holds that reader in place of the string. The header includes the profile header, and the settings source no longer needs file_system.h or ini_text.h. Get only returns strings, so Integer passes std::to_string(default_value) as the fallback and converts it back with Str_To_Int_Def. A missing key therefore still yields the default, negative values included. Boolean stays Integer(key, 0) != 0.

Tests should pin down four things. Present keys parse as before. Missing keys give the integer default, including negatives. A missing string key gives the default cut to Max_Profile_Value. An unreadable file behaves like an empty one.